The program's windows show a placeholder icon. It is a hand-painted "Q" glyph rather than the real program icon that the installed icon theme entry uses. The launcher, the tray, the About box, the tool windows and the secondary windows should all show the program's own icon, drawn from its SVG at every size the icon theme gets. That way the application looks the same wherever it appears.

Right now Glyph(GlyphKind::App) paints a 128-pixel pixmap at runtime and draws a "Q" in it, the same way the small 24-pixel letter glyphs are drawn. So every window that takes its icon from Glyph shows that placeholder, not the real artwork. I want the build to render the SVG into PNGs at a list of sizes and put them in resources under :/qordex/icons/<size>.png. Glyph then builds a QIcon from all of those files, so Qt picks the closest size for each use. The size list comes from CMake as QORDEX_ICON_SIZES, and AppIconSizes() exposes it. That keeps the resources, the theme install and the code in agreement, with no second copy of the list that could drift. The letter glyphs keep their painter path, and the App branch in drawText goes away.

In this test file I add an AppIcon test. For each size in AppIconSizes() it checks that the resource loads at exactly that size and that the icon lists that size. It also checks that a 32-pixel rendering is not null. Last, it checks that a FakeTool and a TSecondaryForm built on it have a window icon whose 32-pixel image equals the app icon's. Both images are converted to ARGB32 first, so a format difference can't cause a false mismatch. The launcher, tray and About tests elsewhere get matching comparisons.